The test in which a stalled download is dropped after 300 seconds is unreliable. Its side requests, meant to show that the server keeps answering other clients while one is stalled, ask for a missing path. That path's reply is the same huge 404 page, so those requests can themselves stall. The side requests should get a quick, small answer, so the test checks only what it claims to.

The test writes a 16 MiB err404.html so that the client asking for /big gets a reply far too large for the socket, and then never reads it. It then runs curl against /y, before and after the drop, expecting "404". But /y is also missing, so the server answers it with the same 16 MiB error page. A send that would block pauses on the server's clock, and in this test that clock moves only when the test calls WEBD_TestAdvanceMs. So the curl, which runs while nothing advances the clock, can hang on that huge body. It might also pick up a share of the 300 s timeout meant only for the stalled connection.

I could shrink the error page, but the stalled client needs it large. I could advance the clock while curl runs, but that mixes the side request into the timing being tested. The cleaner way is to write a tiny /mnt/mtd/small.txt before start() and point both curl calls at http://127.0.0.1/small.txt, expecting "200". Its reply fits the socket at once and never blocks. A comment next to the file should say why it must stay small. The test then checks just two things: other clients are served while one is stalled and after it is dropped, and the stalled one lasts past 295 s and is gone once 305 s have passed.